When the Windows service gets a stop or shutdown request during its update cycle, the request is only logged and reported. A download that is under way keeps running to the end, which delays stopping. A stop should cut the download short, and the rest of the cycle should still complete.

Right now serviceControlHandler logs every control it receives. A stop is reported, but the cycle is not shortened, so serviceWorker runs its one update cycle to completion while the SCM waits. A long download is the part that hurts most. I want the handler to raise a stop signal on both stop and shutdown, and the download should check that signal and end early. I am deliberately not aborting the whole cycle, because the steps after the download probably still need to run so the service can finish cleanly and report stopped. Shutdown has to be handled the same way as stop, since the system may kill the process otherwise.

The signal is shared runtime state next to the status record and checkpoint counter, so resetServiceRuntimeStateForTesting has to clear it as well. Otherwise a stop in one test would leak into the next one. The download code probably needs a look to see where it can poll the signal. A test should send stop and shutdown through the handler, then confirm that the status sink still sees the expected sequence, that the signal is raised, and that a reset clears it.